Scripts can see the machine's own class references in `_global`. Built-in classes such as the filter classes are parked there under hidden names, and unhiding every global with `ASSetPropFlags(_global, null, 0, 1)` exposes them. Built-ins that make objects of another class, such as a Rectangle producing a Point, must keep working even after a script replaces or nulls `flash.geom.Point`. Nothing internal should leak into `_global`.

Today `InstallFilterClasses` gives each filter class a hidden name and also defines that constructor on `m.m_Global` under the hidden name. The entry is flagged `kDontEnum | kDontDelete | kReadOnly`, so a plain enumeration skips it. But `ASSetPropFlags(_global, null, 0, 1)` clears the don't-enum bit on everything, and those entries then show up to any script. The hidden names probably start with `__`, the same prefix the test checks for. The fix is to register them on the machine's internal object, `m.m_Internal`, through the extra `DefineClass` argument. The public `flash.filters` package entry stays as it is. Built-ins that need an original class look it up there rather than through the script-visible globals. Other classes that use the same `_global` hiding pattern probably need the same move, and that still needs a look.

The test pins two things. First, it fetches `flash.geom` into `g` and sets `g.Point` to null. It then builds `new g.Rectangle(1,2,3,4)` and expects `size.toString()` to print `(x=3, y=4)`, which shows the built-in still reaches the real Point. Second, it unhides every global, lists them, and checks that `flash` appears while no other listed name begins with `__`.